The credential print template Imp_Crede.rav is always read from Report/ in the program's folder. An operator's own edited copy is therefore never used. Printing should use the operator's copy when one exists and fall back to the shipped template otherwise. After a design session, later runs should use whatever file the designer left, whether that is the saved copy or the restored original.

Today `TFImpresionCrede::rutaPlantilla` joins `nuva::carpetaPrograma()` with Report and Imp_Crede.rav. `NucleoCobros::rutaPlantillaOrden` does the same for Imp_OrdenPago.rav. Neither can find a per-operator copy. I want one lookup, `nuva::rutaPlantilla(name)`, that prefers the operator's copy and otherwise returns the program's Report path. Both callers should use it, so the rule lives in one place instead of two duplicated concatenations. The header comment on `rutaPlantilla` has to describe the new rule.

The subtle part is `disenar`. The project keeps the loaded template in memory. Saving may now write the operator's copy into the user's folder, and restoring may delete that copy. Either way, the in-memory template would still be tied to the old path, and a later Open could reread the wrong file. So after `Design()` I call `reubicar(rutaPlantilla())`, which ties what is in memory to the file that now applies. Later Opens of that file then keep the in-memory template instead of reading the file again.

Tests should pin down:
- the fallback to the program folder when there is no copy;
- that the copy wins when it exists;
- that after design and save, opening the new path does not increase `lecturas()`.